When deleting a simulator runtime fails, the error description is written in whatever language is current at the time, and a run killed by a signal is reported as an exit-code failure. Logged errors should read correctly in any later language, and a signal-ended run should be described as stopped by that signal.

In removeCleanupItems, the runtime deletion branch throws an Error in kCoreSimulatorErrorDomain whenever run.status is nonzero and not kCommandCancelled. Its description comes from AppErrorText::commandFailure with L10n::language(). That freezes the text in the language active when the error is raised. A record kept in the log then reads wrong after the user switches language. It also ignores run.signal, so a runtime deletion that a signal ended is described by a status code.

The other command paths are moving to AppErrorText::kDescriptionLanguage, the language descriptions are looked up from when shown. The privileged Trash paths also use commandStopped whenever signal > 0. I follow that same pattern here so every removal path describes errors the same way. The status stays the Error code either way, and the cancelled check still comes first. A test should pin that a runtime deletion ended by a signal produces the commandStopped text. It should also pin that an ordinary failure produces the commandFailure text in kDescriptionLanguage, whatever language was current when the error was written.